When two workstations edit the same record and one saves over the other's change, the conflict message says only who changed the data and when. On a shared server that is often the same login used at several PCs, so the user can't tell which PC made the change. The message should also name the other PC on a server, and the test should check who is reported.

Today the conflict test only checks that the message contains "ha modificato questi dati il ", so it would pass whatever name stood before it. lastChange reads just Utente and Quando from Modifiche. The history writer has no column for the workstation, so there is nothing to add. I'm adding a Postazione column to the Modifiche table, to the history columns, to the trigger INSERT and to the allenatore column grant. lastChange then reads it. Connections carry names of the form "Velmora <version> <user>@<host>", so when the value starts with "Velmora " I append only its last space-separated section in parentheses. Any other non-empty value is appended whole, and an empty one adds nothing. On a file the trigger writes NULL for both user and place, and the application's own connection fills in the user. The who there stays the bare system user.

The test should pin down both cases. On a server, the text should contain "@" followed by QSysInfo::machineHostName() and ")". On a file, it should start with data::systemUser() followed by a space. That needs includes for the history header and QSysInfo. Separately, Return in the ReloadOverwriteCancel box should now choose Cancel, so a stray keypress doesn't reload or overwrite.